When the folder for a new file is missing, an unattended run says so only because its answering picker checks for the folder itself. Other runs get a plain "cannot write" failure. The file layer should report a missing folder consistently, so that an unattended run can say what its absence means.

Right now the core keeps a single bool, failedForRights_, copied from ConversionFailure::IsAccessDenial(), so it can tell callers about only one cause. The missing-folder message lives in the unattended AnsweringPicker, which checks FolderExists for destinations and throws a text that mentions Velmora 1.1. Meanwhile CheckWritableInPlace in both the POSIX and Win32 layers meets the same case and only calls Fail("cannot write", ...). That gives two places with two messages. I'll make CheckWritableInPlace the one place that reports it. It will throw ConversionFailure::MissingFolder(folder) when the stat fails with ENOENT or ENOTDIR, or GetFileAttributesA names nothing, and also when the folder path is not a directory. Then I'll drop the picker's check.

Adding a second bool would not scale, so I'll replace the bool with a Cause enum on ConversionFailure. In the core, FailureCause() takes the place of FailedForRights(), defaulting to kOther. The header will then include conversion_failure.h directly. Callers of FailedForRights, probably the unattended report and the check, still need a look so they can map kMissingFolder to its advice. Existing tests move to comparing WhatCaused() against kAccessDenied. New tests should check that a missing folder and a file standing where the folder should be both give kMissingFolder with the text "the folder F does not exist".